When a workbook cannot be saved, the error says only "Cannot create file", with no cause. That hides real problems such as a full disk or a denied rename. The save should report why it failed, phrased like the other file writers, and it should still replace the target in one step.

TWorkbook::Save writes to a temporary file next to the target and copies the permissions onto it. Then it calls std::rename to move that file over FileName in one step. If rename returns non-zero, it throws EWorkbookError with "Cannot create file", which drops errno. It also says "create" when the failure is in replacing the file. The other writers are moving to a shared checked-write helper in TFileWrite, which returns an empty QString on success and a reason otherwise. I want this path to use the same helper for the final move, PutFileInPlace(tempPath, FileName), so the message reads "Cannot write file … %2" with that reason.

The temporary file's auto-remove is still switched off only after a successful move. On failure it is left to clean itself up, so no stray temp file stays behind. The error now arrives as a QString. I need to check that PutFileInPlace keeps the single-step replace of an existing target on every platform, and that it reports the platform error text. A test should force the move to fail, for example by making the target's directory read-only. It should then check three things: the exception text names the file and gives a non-empty reason, the old target is untouched, and no temp file is left.